When a received e-invoice is read, several of its details end up only in the notes as "Nicht übernommen", even though they belong to the invoice. These are the seller's legal information, the remittance information and the line notes. The invoice should carry them, so they appear on the page and survive a read-back.

Attached documents, like the timesheet in the UBL fixture, should be read into the invoice as well. Their hint that they are not displayed should stay.

Today the reader leaves several fixture details as "Nicht übernommen" hints instead of putting them into the invoice. These are CompanyLegalForm "Sitz Berlin, HRB 1234", PaymentID "Kunde 4711" and the InvoiceLine note "Einsatz vor Ort". The UI test for the opened file relies on that: it expects the note list to contain "Nicht übernommen: Verwendungszweck „Kunde 4711“".

Once the reader maps these into seller.legal_info, payment_means.remittance_information and each line item's note, that hint goes away. The test's anchor has to move to something that still appears in the notes, and the attachment hint "Anhang (nicht angezeigt): Stundenzettel (stunden.pdf)" is the natural one.

Some supporting work comes with this. The reader tests should check the new fields, the supporting document's filename, mime code and content, and that no "Nicht übernommen" hint remains. The received page should show "Verwendungszweck: Kunde 4711". Round-trip tests should read both the UBL and the CII file back with no differences and an empty unheld list. A folder tally of unheld hints would show what is still missing.